The move hint can only be built on top of the whole main window. It reaches into the window for the computer player's search and for the call that redraws the hint. It also reads the global game pointer, guarding every step against that pointer being empty. So the hint cannot be created or tested without a full window, and its logic is mixed up with window internals. The hint should work from just the game it looks at, the search it runs, and a way to say "the hint changed". Its behaviour must stay exactly the same.

Today TIndice holds a TFormMain&. It reads the global Partie for the turn, phase and current die. It takes fenetre_.Automate->Recherche when launching the search, and calls fenetre_.AfficheIndice() from Annule and Reponse. Every entry point first checks whether Partie is null. The automaton player is getting the same treatment: it now takes a parent, a const TTable&, the level by reference, and a set of gesture callbacks. The window now guarantees a game exists before building either object, and wraps it in a TTable. That makes the hint the last piece still tied to the window.

I give TIndice a QObject* parent, a const TTable&, a reference to the search function, and a std::function<void()> that it calls whenever the shown hint changes. I read the game through table_.Jeu() everywhere. The null checks go away, because the table always holds a game. I declare the search type in the header as a std::function taking the position, level, seed and cancel flag. That means the header includes the automaton header directly instead of forward-declaring TCoupAutomate.

I keep a reference to the search rather than a copy, and copy it into the worker lambda at each request. That way Demande uses whatever the automaton holds at that moment, just as reading fenetre_.Automate->Recherche did. I could have passed the whole TJoueurAutomate instead, but that keeps a UI dependency I am trying to cut. Passing a copied function would quietly stop following any later replacement of the search.

The reference does tie the hint's lifetime to Automate's. Both are children of the window, and Automate is created first. I should check that nothing reads cherche_ after Automate is gone. The destructor only calls recherche_.Arrete(), so that is probably fine. DePris keeps its rule: the hint follows a different die only when that die belongs to the same player and shows the same face. Reponse still drops an answer whose turn, phase or die no longer match the moment it was asked for. Annule still signals only if a hint was showing.

A test can now build a TTable around a TPartie, pass a stub search and a counting callback, and drive the hint without a window. It should check these things:
- A fresh answer sets the die and square and fires the callback once.
- A pass gives -1 coordinates.
- An answer after the turn, phase or current die changes is ignored.
- DePris keeps the hint for a matching die and cancels it otherwise.
- Cancelling when nothing was shown does not fire the callback.